Queuing a setting change stalls for as long as a config reload or a database restore is running, because both hold the queue lock across slow database work. Callers that set values should not wait on those operations, but the drain exclusion must stay.

Today `ConfigUpdated` holds `m_queueMutex` while it runs `ReadSection` for every reload pattern. `RestoreDatabase` holds the same lock across `ReplaceContents`. The lock exists so that no drain pass can write a record to the database and the map between our read and our map update. Because it is the queue mutex, though, anyone trying to enqueue a record also blocks for the whole database operation. The only exclusion we actually need is against drain passes, not against producers. So I'll take a separate `m_drainMutex` in both places.

The drain routine also has to change. It should hold `m_drainMutex` for its full database-then-map pass and take `m_queueMutex` only briefly to pull records off, so the lock order is always drain then queue. That change lives in the drain code and the header, which I still need to look at.

One consequence is that records queued during a restore are written after it, on top of the restored contents. I'm noting that in the comment.

A test should block a restore or reload partway through, check that enqueuing still returns promptly, and check that no drain pass interleaves with the restore or reload.